The draw engine header and the sources around it don't match the formatting the rest of the project is meant to follow. References and pointers bind to the type (`Store& store`) instead of the name. Trailing `///<` member comments sit at ragged columns. Braced initializer lists have inner padding. Include blocks are not sorted. This makes the code harder to scan, and any formatter pass produces noisy, unrelated churn in real changes. I'd like these files brought into line with the project's formatting style, with no change to behaviour.

Right now the header declares things like `DrawEngine(Store& store, RandomSource& random)`, `const QStringList& candidates() const` and the members `Store& m_store` / `RandomSource& m_random`, all with the ampersand on the type. The structs `DrawSettings`, `ClassView`, `SetupResult`, `TickResult`, `StopResult` and `CloseResult` carry `///<` doc comments directly after most members with a single space. Because of that, the comments in one struct start at different columns and the blocks read unevenly. In the matching source and test files the same pattern shows up. Brace lists are written `{ a, b }`, and `#include "platform/Clock.h"` sits above the `draw/` headers instead of in sorted order.

None of this is a bug. It is drift: these files were written or edited without the formatter settings the project wants, or before those settings settled. The cost is real, though. Any later edit that runs the formatter will also reformat the untouched neighbours. That buries the actual change and makes review and blame harder.

I'll treat this as a purely mechanical reformat and not hand-tune individual lines. Running the formatter over the draw engine header, its implementation, `PresetWinners`, and the engine tests gives four results. Pointers and references bind right (`Store &store`, `QString *error`, `QVector<int> *lastTick`). Consecutive trailing comments within a block align. Braced lists lose their inner padding (`{cls(...), ...}`, `{".jpg", ".jpeg", ...}`). Includes within each block sort by path. Doing it file-wide in one go keeps later functional changes clean. Hand-editing only the most visible spots would just leave the next formatter run to finish the job. Declarations, signatures, default values and doc text stay exactly as they are; only whitespace and include order move.

A few points need care. Include sorting is the only part that could in principle matter. In the test file `"TestSupport.h"` moves to the top because uppercase sorts before `draw/`, and `platform/Clock.h` moves below the `draw/` headers. That only works if each header is self-contained. I'll confirm that by building, and not assume it. Aligning `///<` comments is harmless for Doxygen, since the comment still trails its member. Where a comment holds non-ASCII text such as "允许重复中奖", alignment only looks at the columns before the comment, so the Chinese text doesn't disturb it. In `ClassView` the enum values `Unchanged`, `Shown` and `Ended` also get aligned comments. That is cosmetic, and the enum values stay the same. Long lines like the `open` declaration keep their current wrapping and only change spacing.

Other files in the project probably share the same drift. For now I'm keeping to the draw engine, its preset-winners helper and their tests, so the change stays reviewable. Other modules can follow separately. Whatever formatter configuration produces this style should be the one everyone runs, or the drift will come back.

For verification, there is no new behaviour to test. The existing engine tests (`newRunIsRecorded`, `stopsOfAClass` and the rest) have to compile and pass unchanged, and their expected values keep identical contents with only the brace spacing reformatted. The other check is that running the formatter again over these files yields no further edits, which shows the style is now stable.